Today the thread count given with --threads only speeds up the dump, the GIF and the video. The flock's updates still run on one thread, so a large flock steps slowly however many threads are asked for. The updates should also use the threads when the flock is large enough to gain from it. Every output file must stay byte-identical to a one-thread run.

In TPlan, Threads is documented as covering only the dump, the GIF and the video, so the simulation step itself runs serially. The bidules library probably offers a parallel update through bidules/parallel.h and its TFlockWorkers type. I mean to keep one such pool as a member of TRun, next to View and StepOutputs. It is created only when the updates pay, so small flocks keep the plain serial path. I prefer a long-lived pool owned by the run to spawning threads every step, because steps are many and short. Where exactly the pool is built and where the step calls it still needs a look in the run loop, as does whatever size threshold the library uses to decide that parallel updates pay.

The risk is nondeterminism. Boids that meet in a crowded box must see the same neighbours whatever the split between threads. The Threads comment should say it now also covers the updates when they pay. A CLI test should run a flock large enough to cross the threshold, about 6750 boids in a 300x300x100 box for a few steps, on 1, 2 and 3 threads. It should check that the CSV dump, the measures, the PNG, the GIF and the checkpoint are identical byte for byte across thread counts. The comparison test that runs each case on 1 to 4 threads could, under ThreadSanitizer, run only on 2 and 4 to keep its cost down.